The helper that turns the game's UTF-8 strings into QString is defined twice: once in the accessibility interfaces for views and once in the code that tells screen readers about item changes and announcements. The two copies can drift apart. There should be one shared conversion, used by every place that hands text to screen readers, and readers should hear exactly the same text as before.

Right now each of the two files has its own FromUtf8 in an anonymous namespace, and both call QString::fromUtf8 with the string's data and its size cast to qsizetype. The accessible item's name and description, the announcement bar's last announcement and the view's AccessibleName go through one copy. BView::AccessibleItemChanged and BView::Announce go through the other. The copies are the same today, but nothing keeps them that way. I want the conversion in one place. The readers header that already declares TellText and TellShown is the natural home, because every caller is passing text to readers anyway.

I'll add an inline readers::FromUtf8 to that header and include <string> there. The view accessibility file then needs to include the header, which it doesn't do yet. After that I delete both local copies and switch the calls to the qualified name. Passing the size explicitly still matters, because it keeps embedded NULs and doesn't rely on a terminator. Behaviour shouldn't change at all. A test would check that a non-ASCII item name and description, and an announcement, reach readers as the right QString both when they are read and in the change events.